The program tests check wave fronts only at one or a few scattered points, mostly on the right half, and check no red dots at all. A front that is missing on the left half, or dotted in the wrong places, would still pass. The tests should check whole fronts of both media on both halves, including where red dots must and must not appear.

Today each test builds its own front check. It traces one to three rays with oracle::TravelRay and asks for an isFront pixel within 3 of the point, for example the 90° ray at 0.021 s, or 30°, 120° and 150° at 0.24 s. For the square-root case it checks only the 47° ray at T = 2. squareRootFieldMisses even skips the red-between-dots check when side < 0, so nothing checks red on the left half there. I will add fixture helpers beside linearRayMisses that sweep many angles on both halves. For the linear medium that is ±15…75° and ±105…165°, with an optional red-dot check at each point. For the square-root medium the angles run through 90° and past it. Replacing the scattered inline checks keeps the tests short and the same everywhere.

Edge cases. Points beyond 95 on either axis are skipped. Square-root rays that have ended give a non-finite y and are skipped. Rays that crowd near the zero-speed line, where A + βy < 0.3A, tell no point apart and are skipped too. The square-root front must carry red dots only on the right half of its lower branch, so that check has to go both ways: a dot where one belongs and none elsewhere. The tolerance should come from scale() rather than a fixed 3, and I also drop the side < 0 skip so red is checked between dots on the left as well.